If the player is closed before the first playlist has loaded, shutdown saves the channel table's current state and wipes the user's stored favourites, folded groups and view filter. Closing early should leave those saved settings as they were.

In PlayerApp::Shutdown I always build a SavedView with channels::ViewToSave from channels::Channels() and the stored playlistCollapse. I then copy its favourites, collapsed groups and filter into settings_ before app::SaveFormSettings. When the user quits before the first list arrives, the table is empty. The view it yields then probably has no favourites, no folded groups and an empty or default filter. Those values replace what was loaded from disk, so one quick open-and-close throws away the user's favourites.

The fix I want is to write these three fields only when playlists_->listLoaded() reports a list. Otherwise settings_ keeps the values it read at startup. Everything else in shutdown still runs either way: layout collection, cfgPage, the save itself, the log line and plugin notification. I still need to check that listLoaded() exists on the playlists object and becomes true once the first list is in the table, not just when a download starts. A test should close before any list loads and confirm the stored favourites, collapse and filter come back unchanged. A second test should confirm that after a load, edits to favourites are still saved.